Today a user's permissions are cached once and stay in force until the next load. A right revoked in the database still lets the user open the window until permissions are reloaded. Each check should reflect the rights as they stand now, so a removed row takes effect at once.

The session test for a regular user currently pins down the old behaviour. It deletes every row from PERMISSAO_USUARIO, expects PodeVisualizarForm("FrmCadClientes") to still answer true from the cache, then calls CarregarPermissoes and only afterwards expects false. I want the opposite: once the row is gone, the very next check answers false, with no explicit reload. So the test drops the intermediate true expectation and the CarregarPermissoes call. The comment now says a row taken away counts from the next check on. The summary text with "Permissões carregadas: 2" stays as it is.

The session class has to consult current rights on each check instead of trusting the loaded set. That probably means reading PERMISSAO_USUARIO when the question is asked. Other callers probably rely on this too, such as the cofre window asking per company and the start-up test that refuses every window to a cashier. Those still need a look to confirm they go through the same fresh check.